At the gate drop in a forty-robot race, every auto-pilot chooses its first racing line without regard to what the others chose, so the whole grid heads for the same nearest line and jams up. Robots should spread across all the lines available at the gate, with no line taking more than about twice its fair share.

All robots pick their first line on the same tic at the drop. Each one probably scores the candidate lines without weighing the picks already made that tic, so they all land on the cheapest or nearest one. The crowd then forms at the first bends, which the neighbouring test about all forty getting away allows for, checking only that none stays wedged in it. What I want is for each choice to count against a line: a line that has already been picked should weigh less for the next robot, so the picks fan out across the gate. I prefer this to randomising the choice because it stays deterministic and spreads the grid on purpose, not by chance. The other auto-pilot code that tallies picks still needs a look to see where that weighting fits.

The test starts forty robots with arcade set to "No" and runs until two tics after race_gate_drop_tic. It reads each slot's first picked serial through auto_pilot_picked_serial and fails if any slot has picked nothing. It then checks that the count of distinct lines equals lines_held_in for the first segment, so every line has riders, and that no line has more than twice forty divided by the line count.